When a game is re-extracted, the player's exports in the old data's default export folder are not always kept safe. If the new data already has an exports folder, or moving the exports fails, they stay behind in data.old. The next extraction then deletes data.old along with them. The exports should survive every re-extraction. They should move into the new data when it has no exports of its own, and otherwise go into a separate folder beside the data where the player can find them. Exports left in data.old by an earlier failure should be moved on before data.old is removed.

Today `carry_exports_over` returns a bool. It is true when data.old has no exports or when the rename into data/exports succeeds. It is false when the new data already has exports or the rename fails, and in that case `commit_extraction` skips removing data.old. That only protects the exports until the next run. At the start of `commit_extraction`, `old_dir` is removed unconditionally with `remove_all`, so exports that were kept back once are lost the second time. The case where the new data brings its own exports has no good end state: the old exports sit in data.old indefinitely and are then deleted.

I want one routine, returning a `Result<void>`, that always finds a home for the old exports. If the data folder is a directory and has no exports entry, they go into data/exports. Otherwise they go into a fresh folder beside the data, named exports-kept-<seconds since 1970>, with a -2, -3, and so on suffix if that name is taken. I could have merged the two export folders instead, but collisions between the player's files and the new data's files make that messy. A dated sibling folder keeps both sets intact and visible. A name whose status can't be read counts as free. The rename then fails and carries the operating system's message back, rather than the code looping or guessing.

The same routine runs in two places. It runs before `old_dir` is removed at the start, so a leftover data.old from an earlier failed move gets its exports rescued into the current data. If that rescue fails, the commit stops with exit code 30 rather than delete them. It also runs after the new data is in place, as before, and data.old is removed only when it succeeds. At the start, the check that the data folder is a directory matters. The data might be missing, and then the exports still go into the kept folder rather than a rename target under a nonexistent parent. I need `wall_clock_seconds` from core for the folder name.

The test should run each case through two extractions and compare the set of exported files under the game folder after each one. It should mask the seconds in kept-folder names. Exports moved into the new data should stay there. When the new data brings its own exports, the player's go to a kept folder, and on the second run the then-old data's exports also go to a kept folder. A failed first move leaves them in data.old/exports, and the second extraction moves them into data/exports.